The device layer's low-level helpers still sit in the global namespace under loose "PT" prefixes. These are the little-endian field readers and writers, the translator from module or transport status to a library result, and the shared command exchange routine. Other parts of the tree are moving into the project's own namespace, so these names now clash in style and could collide with other code. The helpers should move into that namespace with clearer names, and each should be declared in a header of its own. Public PT entry points and all wire behaviour must stay exactly as they are.

Right now this file writes and reads wire fields with PTPutU16, PTPutU32, PTGetU16 and PTGetU32 from PTWireBytes.h. It turns link failures and non-zero module status into library results with PTMapError, which PTResult.h declares. It also defines PTExchange as a free global function, which the command file calls, for example to send Identify. None of these are part of the library's public surface. They are internal plumbing, but they share the PT prefix with the real entry points such as PTTransact, PTRequestNextPart and PTAnswerGuiCallback. From outside you cannot tell which is which, and generic names like PTGetU32 in the global namespace are easy to clash with.

The fix is to give the internal helpers a home under azro::device, alongside azro::platform, which the clock code moves into as well. Each helper gets a header that says what it is: one for the little-endian fields, one for the module error map, and one for the command exchange. The public PT functions keep their names and signatures. Callers and the tests already depend on them, and renaming them would be a different and much larger change.

I write out the full qualification at each call site, for example azro::device::PutLe16 and azro::device::MapModuleError. I don't add using-directives at file scope. That is wordier, but it makes each crossing into the internal layer visible, and it keeps the global namespace as clean as this work is meant to leave it. For the exchange routine, I define it here with its qualified name. That only compiles if the new exchange header already declares it inside the namespace, so this file has to include that header. It also has to include the error-map header directly, because PTResult.h will no longer declare the translator.

Behaviour must not move at all. The header bytes must be identical: zero in the first 16-bit field, then the code masked with 0xFFF. The status must still be read as 16 bits and cast to a signed int16_t before mapping, so that negative module codes keep their sign. Every place that used to call PTMapError must call the new one with the same argument. That covers a failed LinkTransaction in PTTransact and PTRequestNextPart, the non-zero status at the end of PTTransact, and the reply path of PTAnswerGuiCallback. In the GUI callback, the length check against aRequestLength minus kPTGuiData and the reply word built from kPTClassGuiReply shifted left by 28 must stay as they are. Only the helper spellings change.

The rename reaches beyond this file. The commands file must call the exchange routine under its new name and include the little-endian and exchange headers. The error-map source moves, and the old declaration comes out of PTResult.h. The error-map test needs the new include and name. The finger-list helpers, the CRC helper and the answer-flag constants used by the comm class get the same treatment. The transact tests include the little-endian header, and their namespace becomes azro::testing::fingerprint to match. I still need to check whether anything else includes PTWireBytes.h or calls the old names. A leftover caller would fail to build rather than quietly misbehave, which is at least loud.

For tests, the existing error-map tables are the main guard. They cover listed codes such as -2302 to -1058 and -6 to -1059, range edges, and positive codes mapping to -1001. All of them should produce the same results through the new name. The scripted transact tests should still see the same request bytes and the same mapped errors, so the wire format stays fixed while the names underneath change.